The exporter writes each output by path, so if the destination folder is swapped out (for example, replaced by a link to another folder) while a run is going on, the remaining outputs can land somewhere else. The image saver needs to be able to write into a file the caller has already opened inside the folder it chose. The file type still comes from the output name, and a failed close must still count as a failed save.

Today every save path in TImageIO opens its own TIOWideFileStream with kCreate on the name it is given. That covers SaveFramed (JPEG, PNG and the generic save), SaveGifFile and SaveBmpFile. SaveToFile also chooses the writer from the extension of that same name. The name therefore does two jobs: it picks the format and it picks where the bytes go. The export run wants to open the destination folder once and create the output through that folder's descriptor, possibly as an unnamed file that it links into place later. So I need an entry point that takes a descriptor plus a name used only to choose the type. I'll move the extension dispatch into a private SaveByExtension. SaveToFile becomes a one-line call to it, and a new SaveToDescriptor stores the descriptor in a member for the duration of the call.

The three places that open a stream will go through OpenSaveStream instead. It creates the file by name when no descriptor is set. When one is set, it duplicates the descriptor with F_DUPFD_CLOEXEC and hands the copy to an adopting stream constructor. The stream closes that copy, so close errors are still checked and still set the abort flag, while the caller's own descriptor stays open for linking. If the duplicate fails, it throws EIOFileCreateError with the strerror text, the same as a failed create. A negative fd or an empty name sets AbortRequested and returns. The member must be reset to -1 even when a save throws, so a scope guard does the reset. Tests should check that the caller's fd is still open after the save, that the type follows nameForType, that Params.FileName is nameForType, and that the abort flag is set when the input is bad.